A photo whose file name is written in the locale's encoding rather than UTF-8 can be renamed on its own, but the same photo fails to rename when it has companion files (a raw file or sidecar with the same base name). The group rename never retries in the system's encoding. Renaming one photo and renaming a photo with its companions should behave the same: both should work on such names. Callers should get one kind of result, with the moved paths as they really are on disk and the same refusal details either way.

Today the file has two rename paths that have drifted apart. `rename` walks the counters itself. When a rename is refused for a reason other than a taken name, it converts the photo and target with `FileSystem::nameInSystemEncoding` and tries once more, returning the converted paths if that works. `renameTogether` builds one `Move` per file and hands the list to `moveAll`. On any refusal other than a taken name it gives up, so a group whose names only work in the locale's encoding is simply refused. The two also return different types: `RenameResult` with a single new path, and `GroupRenameResult` with the list of moves plus reason and details. Callers and the undo history have to handle both.

The cleanest fix is to make the single-file case just a group of one. `rename` becomes `renameTogether({ photo }, { parts.extension }, parts, beforeRename)`, and the encoding retry moves into the group loop, so there is one implementation to get right. I could copy the retry into `renameTogether` and leave `rename` alone, but that keeps two loops that must agree on races, counters and messages, and the drift is exactly what caused this. The results merge into one `RenameResult` carrying whether it renamed, the moves, the reason, the details, and the name that was taken when a taken name was the cause. The single new path becomes an accessor over the moves, so the tests' `result.newPath` turns into `result.newPath()`.

The current `moveAll` returns a result type that is really internal bookkeeping: which move was refused, by which file, whether a file of the same group holds the name, and what could not be put back. I am turning that into a private `MoveAttempt` produced by `tryMoves`. `moveAll` stays public but now returns the shared `RenameResult`, building its refusal through a small helper that reuses `detailsOf`. While I am in there, I am comparing the holder's identity by comparing the optionals directly. That needs `FileIdentity` to have an equality operator, which I still need to check in the file-system header.

The retry needs care. I retry only when the first attempt was refused for a cause other than a taken name and every file was put back. If something was left moved, a second attempt on different paths would only make the mess worse. The converted list is empty when conversion changes no path, and then I skip the retry, so a plain refusal is not doubled. If the converted attempt succeeds, I return the converted moves, because those are the names actually on disk and undo must use them. If it fails on a taken name, or leaves files moved, that attempt replaces the first, so the counter advances or the leftovers are reported. Otherwise the original refusal and its wording stand. `beforeRename` will fire again for the retried targets, which seems acceptable.

Elsewhere, the header has to declare the merged result and drop `GroupRenameResult`. The session code that records renames and shows reasons and details needs a look so that it reads the new fields. The undo outcome already gains a details string, which fits the shared refusal text. Any caller of `newPath` as a field needs updating.

The tests should pin down that a file named in the locale's encoding is renamed both alone and with companions, and that the moves returned name the real converted paths. The existing cases, such as a name taken just before the rename and the system-encoding counter check, must still pass through the shared path unchanged in outcome.